When "Restart daemon" runs, the old service is told to stop and a new one is started at once. Nobody checks that the old process has let go of its port, or that some other program is not holding it. The new service can then fail in confusing ways. A restart should wait for the old process to end, within a short bound. If the port is still taken, it should report why on the error page instead of launching anyway.

Right now restart_daemon calls stop_daemon, clears the output tail and goes straight to spawn_daemon. stop_daemon terminates the child while it holds the slot and then drops it, so nothing waits for the process to exit. The old service may still hold config->port when the new one starts. I want the restart to call port_taken_reason, as setup and recovery now do, and, if it gives a reason, log it, post it with post_error_page and return it as the error. That check only helps if the process we just ended has really gone. So I need stop_daemon_process, which hands back the terminated ChildProcess, and a wait_for on it with kStoppedServiceWait (2000 ms) as the bound, so a process that hangs can't hang the restart. stop_daemon stays as a thin wrapper that does not wait, so its existing callers keep the same behaviour.

There are a few edge cases. With no slot, or a poisoned one, there is nothing to wait for, and the port check still runs. The error page gets an empty output tail, because the tail has just been cleared. A test should hold the port with another listener and check that the restart returns the reason, logs it and posts the page without spawning anything.